Two launcher data folders can end up pointed at the same game folder. Today nothing tells them apart. At startup, one data folder may import a game folder that the other keeps its builds in, and then treat the other's play as its own build. Game folders should record which data folder keeps them. Startup import should refuse a folder that another data folder keeps, with a warning.

Today `BackendStartup::load` makes sure the launcher root exists and then loads the store. `importGameDir` runs `GameDirImport::detect` on the configured game dir without checking whose folder it is. So a folder that another data folder switches builds in gets adopted, and that data folder's play gets archived as a build here. To tell the two apart, this data folder needs an id of its own, written into the marks of the folders it keeps. I call `DataFolderId::ensure()` early in `load`, right after the root exists and before anything could settle a mark, so that later marks name it.

In `importGameDir` I ask `FolderRole::of` for the game dir. When the kind is `OtherDataFolder`, I append its `refusal()` as a warning and return empty instead of importing. I reuse FolderRole rather than reading the mark here because every other operation already decides by it. The include of gamefolder.h is no longer needed directly here.

Edge cases: a mark with no keeper, from an earlier version, must not count as another's. Neither should a missing own id. `keptByAnother` requires both ids to be non-empty. A test should check that import is refused, with the warning, for a folder marked with a different keeper. It should also check that a keeperless mark still imports.